The XML reader's buffer size is set through process-wide state. The fuzzer calls xml::asetaLukupuskurinKoko before its reads and resets it afterwards. Any failure between those calls leaves the size changed for later runs, and two readers in one process cannot use different sizes. The buffer size should be chosen for each reader, so fuzz and test runs stay independent of each other.

Today the fuzz entry point sets a global buffer size with xml::asetaLukupuskurinKoko(puskuri). It then runs lueMeidan twice, once with monta false and once with true, and finally resets the size with asetaLukupuskurinKoko(0). The comparison reads with one large chunk (pala = syote.size() + 1) run after that reset, so they use the default buffer. The trouble is the mutable global `lukupuskuri` in the xml namespace. A VARMISTA failure or exception between the set and the reset leaves it changed. It also ties every Lukija in the process to one value. The same pattern shows up elsewhere, with split's asetaLukupuskurinKoko and kaytaLeveaaHakua, and those are moving to per-call settings too. I am matching that direction here.

lueMeidan already builds an xml::Rajat before constructing the Lukija, so the natural home for the size is a new field on it, rajat.puskuri. 0 should probably still mean the default, the same way the old setter treated 0, and the Lukija side needs checking so it reads the size from Rajat. lueMeidan gets a trailing puskuri parameter defaulting to 0, which keeps the reference calls on the default. Other callers of asetaLukupuskurinKoko still need a look. A test should confirm that the small-buffer results still match the default-buffer reads.